The check for repeated keys in a record's members costs too much. For records of up to a few dozen members it compares every pair of short hashes, so the work grows with the square of the member count. For larger records it builds a heap-allocated vector of hash and index pairs and sorts it. The wanted check takes one linear pass, needs no heap memory for records of ordinary size, stops at the first repeat, and gives the same answers as today. Records with repeats must still be caught, and records whose keys differ but whose hashes collide must still be accepted.

Today `any_repeated_key` hashes each key with a 32-bit FNV-style loop. At or below `kPairwise` (48) members it keeps the hashes in a stack array and runs a nested loop over all pairs, comparing the strings only when two hashes match. Above that it fills a `std::vector` of (hash, index) pairs, sorts it, and compares the strings within each run of equal hashes. So the small case is quadratic, and the large case allocates and pays for a full sort even when the first two keys already repeat.

I want a small open-addressing set of member indices, probed by the low bits of each hash, so the check takes one pass and can return the moment a repeat turns up. The capacity is a power of two, at least 16 and at least 2n, which keeps the load at half or below and guarantees an empty slot ends every probe. Slots hold index + 1 so that zero can mean empty, and I fill them explicitly. I also keep each member's hash in its own array. That way a probe that meets an occupied slot compares hashes before strings, and nothing has to be hashed twice. Both arrays live on the stack for the usual sizes: 128 slots and 64 hashes. They spill to vectors only beyond that, and the two limits line up, since the capacity passes 128 exactly when n passes 64. I considered keeping the pairwise loop under a threshold, but the set is as cheap for small n and has no quadratic tail.

On the edge cases: n below 2 still returns false at once. Indices are stored as `uint32_t`, as the old sorted path already assumed. Probing wraps through the mask. Two different keys with the same hash simply keep probing to the next slot, because the string comparison fails. The return value must not change for any input.

Tests should cover these cases: no repeats, a repeat in the first two members, a repeat far apart, and a record of more than 64 members, to push the code onto the heap path. Two distinct keys with colliding hashes are worth including if a pair is easy to find. The benchmark counts allocations, so the stack path should also show as allocation-free there.